The thumbnail pipeline keeps a result slot for every task in the album, allocated when the pipeline is built. Only a small window of results is ever in flight, because results are handed out in order and workers probably stay a bounded distance ahead. So on a very large album this per-task storage is wasted. Memory for results should depend on the number of workers, not on the album size. Results must still come back in task order, each one exactly once.

Right now the constructor sizes m_results to m_tasks.size(), one optional ThumbnailResult per task. take() waits on m_results[m_taken], moves the result out and resets the slot. work() stores into m_results[i]. A slot is used once, then stays empty for the rest of the run. Yet the constructor already computes m_window as twice the worker count, and that is probably the bound on how far ahead of m_taken a worker may start a task. That makes the per-task vector far bigger than needed.

I'll turn m_results into a ring of m_window slots, with task i living in slot i % m_window. The resize has to move to after m_window is computed, which happens after the worker count is clamped, and before the workers start. take() picks its slot by m_taken % m_window. work() writes to i % m_window. I'll also note the mapping on the member declaration. The scheme is only correct if no worker ever finishes task i + m_window while task i's result is still unread. Otherwise it would overwrite a live slot. I still need to confirm that the gating in work() really limits started tasks to fewer than m_taken + m_window. Also, take() must keep a reference to the slot, not the index, when it waits.

m_window is at least 2, since workers is at least 1. With an empty task list the ring still has slots, so nothing breaks. A test should run many more tasks than the window with only one or two workers, and mix in tasks that depend on one another through m_waitFor. It should check that every result comes back in order and matches its task.